The benchmark tool finds the service's socket through a convenience form of the pipe-path helper that quietly falls back to the default runtime folder. That form is going away, and callers must say which folder they mean. The benchmark should still reach the service of the environment's data folder (ZEV_COMMON_APPDATA).

Right now the benchmark's main builds its socket path with PipeSocketPath(kServicePipeName). That one-argument overload just forwards to the two-argument form with GetRuntimeDir(). The same kind of implicit fallback to the default runtime folder is being taken out elsewhere. NamedMutex::Create is dropped, PortMutexIsHeld returns false for an empty run_dir, and the port guard no longer substitutes GetRuntimeDir(). So the one-argument PipeSocketPath is being removed, and this file would stop compiling.

The fix is to call PipeSocketPath(GetRuntimeDir(), kServicePipeName) directly, which means including platform/paths.h. I considered threading a run directory in as a command-line argument. I don't think that's needed: the benchmark targets whatever service the environment's data folder points at, so GetRuntimeDir() keeps behaviour unchanged. I'll add a comment saying so. The other benchmark, zevctl, and the pipe and zevctl tests need the same edit. There is no new behaviour to test; the point is that the path stays identical, so the tests that compare error text against PipeSocketPath(GetRuntimeDir(), ...) should still pass.